The process-wide pool of idle transfer handles keeps a curl multi handle and a curl easy handle together for every idle slot, up to the configured number of kept connections. Each idle easy handle holds on to its buffers, tens of KiB each. A large kept-connection limit can therefore pin a lot of memory for handles a program never reuses all at once. The pool should still keep its idle multi handles up to that limit. Memory held by idle easy handles should stay bounded by what a busy program plausibly reuses concurrently.

Today borrow pops a Kept pair from MultiPool::idle and returns it as is, or creates a fresh multi and easy pair. give_back pushes the pair back whenever idle is under process_kept_connections, and otherwise calls release. So the number of idle easy handles is tied to the connection limit, and each one carries buffers. Multi handles are the cheap and useful part to keep, because they bind the share cache limit. Easy handles are only worth keeping up to roughly how many run at once.

I will decouple the two by letting an idle slot hold a multi with a null easy. MultiPool gains a count of the idle slots that still own an easy handle, capped by a constant of 32. In give_back, under the lock, I decide whether to keep the easy. I push {multi, easy-or-null} and bump the count only when the easy is kept. If push_back throws, I unlock and release the whole pair. The curl_easy_cleanup of a surplus easy happens after unlocking, so no curl teardown runs under the mutex. I switch to unique_lock to allow that. In borrow, a popped slot with a non-null easy decrements the count. If the easy is null I call curl_easy_init. If a multi came from the pool I return early, so the share-cache setup runs only for a newly created multi, as it does today.

The edge cases are these. curl_easy_init can fail and leave easy null; callers probably already cope with a null easy from a fresh init, but that needs a look. The count must match the slots with a non-null easy on every path. Tests should check that returning more than 32 pairs leaves at most 32 easy handles idle while every multi within the limit is still kept, and that a borrowed easyless slot gets a working easy handle.